In the test class, each test function and the data function before it sit directly against each other with no blank line between them. That makes the file hard to scan, and it does not match how the rest of the code is laid out. The wanted outcome is a blank line between neighbouring test functions so each test stands apart, with no change to what any test checks.

The private slots in this test class are written back to back. For example, the closing brace of decodesUtf8AndOlderFiles is followed directly by failedWriteLeavesTheOldFile. The same happens for dataFolderIsChosenAndSeededOnce, waylandSessionsRunThroughXWayland, entryStartsTheProgramFromItsFolder and presenceAndAFolderThatCannotBeWritten, each of which starts right after the previous function ends. The `_data` functions that feed QFETCH, such as the one that ends with the "percent" row, run into the test they serve in the same way. When a reader scrolls the file, each test's boundary is easy to miss, especially where a body ends in a preprocessor block like the #endif after the FileNames.txt comparison.

My fix is to insert a single blank line before each of those function definitions and touch nothing else. This is purely whitespace. No test body, QTest::newRow entry, #ifdef guard or comparison changes, so the slots Qt Test discovers and the results they produce stay exactly as they are. I could reorder or group the tests, but that would mix layout with substance and make later history harder to read, so I keep this to spacing only. There is nothing new for a test to pin down. Building the file and running the suite unchanged is enough to confirm that nothing shifted.